The tail's pong reply to the head always carries a fixed value of 1, so the head cannot tell how much replicated data the tail has received but not yet applied. The pong should report that backlog to peers able to interpret it, so the head can judge how far behind the tail is, while older peers keep getting the plain reply they expect.

Right now FlrNetTail::pong builds an FLR_NET_PING message, sets ping.value to 1 and sends it with netTimeout_. That 1 serves only as a liveness marker. I want pong to take the unapplied amount as a long long and add it onto the base 1. Keeping the 1 means a tail with nothing pending still sends exactly what it sends today. The extra amount goes out only when getPeerVersion() is at or above a version threshold, so an older head never sees a value it cannot read. Callers of pong need updating to pass the real backlog, and the version constant has to be defined wherever the peer versions live. The head side that reads the value still needs a look.

Edge cases: the backlog could be negative or bigger than ping.value's type can hold. I clamp it to the range from 0 up to that type's maximum minus one, using numeric_limits on decltype(m.ping.value), so adding it to 1 can never overflow. A test should cover an old-version peer getting 1, a new peer getting 1 plus the backlog, and negative or huge backlogs landing on the clamped bounds.